When a compromise power analysis for a small exact design gets a β/α ratio q that lies above every ratio the design can reach, the answer is wrong. For the binomial tests under balancing 0, two tails stop at an alpha near 1e-10, on a region whose ratio is far from the nearest step. Some unconditional tests refuse with "no solution" even though the smallest region covers every alpha down to the floor. They should instead return the nearest step, with its largest shown alpha and a note. This also needs test coverage across a grid of small designs.

Today SolveCompromise in PowerExactBinomial computes ratioBeyond through sides.Side and keeps only whether the result is kNone. When q lies above every ratio, the walk from large alpha downward can stop many decades short of the step that has the largest ratio. For a design whose counts stay within 0..N, every smaller alpha has the floor's region, so that region's ratio is the largest. The binomial case I have in mind stops at X ≤ 12 or X = 27 with ratio 3.853. The floor's region is X = 0 or X = 27, with ratio 4.740, against q = 36.7. That answer is far from the nearest step.

My fix keeps the Beyond value itself. When it is kAbove and the critical region is not strict, I evaluate at kAlphaFloor and record the floor's critical values. I identify the step by those counts, not by comparing ratio bits, because a count carrying almost no mass can leave the ratio's bits unchanged across two regions. If the found alpha is already on that step, I re-evaluate there. Otherwise a shared helper in exact_search, LastShownOnStep, bisects over shown output values (geometrically where the bracket is wide). It finds the largest alpha shown on the floor's step, then leaves the members evaluated at that alpha. The answer should be the end of the step, not the floor. I also add SameStep for the unconditional tests, which need the same fix through their own solve paths. Those still need checking.

For the test, I read the reference table verification/exact_edges/compromise_ends.tsv for ids 601, 602, 603, 607 and 608. Each id must have rows, and every row that is not marked noSolution must type back correctly. Real refusals remain where some region that no alpha from 1e-99 produces comes nearer.